Screen readers and other accessibility tools cannot tell that the items of our check-list box carry tick boxes, or whether each is ticked. They also cannot toggle an item. Code that hosts the list gets no notice when the user changes a tick. We want the items exposed to accessibility tools as check buttons that can be read and toggled. We also want a notification whenever a user ticks or unticks an item, whether by mouse, space bar or an accessibility tool.

Today CheckListBox keeps its items in items_ and toggles them through a private Toggle, reached from ToggleAt for mouse hits and probably from the space-bar handler. The tick state only shows up as item data, 1 or 0. An accessibility tool asking the window sees a plain list, with no check role and no state. There is also no callback, so a form cannot react to a tick change. I want one entry point for "the user clicked a tick", ClickCheck(index). It makes the item the selected one, toggles it and fires OnClickCheck. The mouse, the keyboard and the accessible object's default action all go through it. Toggle becomes ToggleByUser, so the name says that this path raises the event. Setting a tick from code should stay quiet.

For accessibility I answer the object request with an accessible object the list owns, CheckListAccessible. That object reports each item as a check button with its checked state. The unique_ptr uses a custom deleter, because such objects are reference counted and must be released, not deleted. The tool may still hold a reference after the window goes away. The type is only forward-declared here, so the constructor and destructor are declared in the header and defined where the type is complete. The object should probably be told when the list dies so it stops touching it. Tests should check that ClickCheck selects and toggles the item and fires OnClickCheck once, and that an out-of-range index is rejected.